The caption fuzzer checks the listing against the full reader only when the reader opens a file. When the reader refuses a file, or opens one too small to hold a picture, nobody checks that the listing refused it too. The listing should agree with the reader on whether a file opens.

The fuzz target reads a caption through the listing and then tries to construct the reader. When the reader throws pixa::Failure, the target returns 0 with no check. When the reader opens, it checks that a caption exists and that tag, tagComplete and file_mul_fact match. So a listing that passes a file the reader refuses goes unnoticed. The same goes for a listing that raises no refusal on a file whose pictureSize() is below kPictureHeadSize, which therefore holds no picture.

In the catch path I require that the caption is either missing or carries a refusal. In the open path I compute whether pictureSize() reaches kPictureHeadSize and require that this matches the absence of caption->refusal. I keep the existing field comparisons. The unit test I am adding covers a good file, a file with a lying factor, a cut header and a file with no room for a picture. For each case it expects the matching refusal number and checks that the refusal agrees with the reader's verdict.